When a connection goes into its hot wait, or its first bytes arrive after one, the session reads the clock twice in a row. It reads it once to set the read deadline and again, a moment later, to stamp when the wait or the request began. These are hot paths that run for every request on a kept-alive connection, so the extra clock read is wasted work. The two stamps can also disagree slightly. The session should read the clock once at these points and use that single instant for both the deadline and the start stamp.

Today `wait_readable` sets `read_deadline_` from `clock::now()` and then calls `enter(phase::waiting_hot)`. `enter` may reset `received_` and call `mark_since`. When the session is lingering or its queue is empty, `mark_since` calls `clock::now()` again to build the `coarse_time` it stores in `since_`. `on_read_some` does the same when leaving `waiting_hot`: it reads the clock for `after_hot_read()` and then calls `enter(phase::reading)`, which can read it a second time. That means two clock reads per request on the hot path, and two slightly different instants for what is really one event.

I'll let `enter` take an optional `clock::time_point now`, defaulting to a value-initialised time point, and pass it on to `mark_since`, which will require it. `mark_since` uses `now` when it is set and falls back to `clock::now()` when it is the zero value. So callers that have no reading of their own stay as they are, and because the default lives in the declaration, their call sites don't change. I considered having `enter` always read the clock itself and hand the value back, but `enter` usually doesn't need the time at all. It only needs it when `mark_since` actually stamps a fresh `since`, so an eager read would add work for every other caller.

In `on_read_some`, `now` only gets a value in the `waiting_hot` branch. Coming from plain `waiting`, it stays zero and `mark_since` reads the clock as before. That fallback is correct, since no clock read happened on that path. One edge case: a real clock reading exactly equal to the epoch would be taken for "unset". In practice that doesn't matter for a steady clock. Also, `mark_since` only uses the time when lingering or when the queue is empty, so a passed `now` is simply ignored when a response is still being written.

A test should pin down that after a hot wait, and after the first bytes that end one, `since_` matches the instant `read_deadline_` was computed from. It should also confirm that other transitions, such as into lingering or into reading from a plain wait, still get a fresh timestamp. Any other callers of `mark_since` need checking, because its parameter now has no default.